Spans accept fields, but events written inside a span never show them. Only the span's name travels with an event. In the diagnostic format, an event's line should start with the names of the enclosing spans that pass the filter, followed by those spans' fields. A span itself should never print a line.

Today each Span copies its name, target and level into itself and keeps an m_active flag. The fields passed to the constructor are not kept anywhere in the object. Because emit never sees the Span instance, an event has no route to a span's fields. The only way to show them is to put span data somewhere emit can reach on the current thread. Adding a fields member would still leave that data private to the Span. So I'd rather keep the name, target, level and fields in a per-thread record and have Span hold only a std::uint64_t id, with 0 meaning "not recorded". That is why <cstdint> comes in and <initializer_list> goes.

Edge cases: spans that fail the filter get id 0 and must contribute neither prefix nor fields. Spans still open and close on the calling thread, and moves stay deleted, so the id cannot migrate. Nested spans must prefix in outer-to-inner order. The timing trace probably has to move onto the same record and still needs a look. Tests should pin the prefix order, the omission of filtered spans, fields appearing after the message, and that a span alone writes nothing.